UIKit's per-boot state, including the shared screen, device and application, is cleared at reboot only if something touched UIKit first and registered the reset hook. That hook also has to list every piece of state by hand. The selector-based entry points, such as `+sharedApplication` and `_accessibilityFrontMostApplication`, only exist once some C++ code has called `sharedApplication()` or `setSharedApplication()`, so a lookup by selector before that finds nothing. I want each boot to start with fresh singletons without hand-written reset code, and I want the application's selectors registered up front, so they don't depend on which call happened first.

Right now the singletons struct is a leaked static reached through `singletons()`. Every accessor (`mainScreen`, `currentDevice`, `sharedApplication`, `setSharedApplication`) first calls `uikit::detail::registerResets()`. That function installs one `platform::onProcessReset` callback which calls `resetTouches`, `resetAlerts`, `resetScreenList` and `resetSingletons` in turn. `registerApplicationMethods` uses its own `done` flag and runs only from the two application accessors. This has two weaknesses. Each new piece of state must remember both the guard call and a line in the central reset list. And `rt::addClassMethod(cls, "sharedApplication", …)` does not happen until C++ code asks for the application, so anything that messages `UIApplication` by selector first sees no such method.

I'll hold the struct in a `platform::PerBoot<Singletons>` and have `singletons()` dereference it. The alert window, the screen list and the touch sequence are moving to the same holder. Probably `PerBoot` hands out a fresh instance each boot and drops the old one at reset, so the refs to the screen, device and application go away without `resetSingletons`. With that, the reset registrar and its four-way list can go. The other option is to keep the `onProcessReset` list and add the method registration to it, but that keeps the manual bookkeeping I want to get rid of.

Method registration becomes `uikit::detail::registerApplicationMethods`. It moves out of the anonymous namespace, loses its `done` flag, and is called from a single `uikit::registerMethods()` together with the alert and scroll registrations. Nothing stops a second call from adding the methods again, so I need to check where `registerMethods` is invoked. It should run once at startup, before any message dispatch. The caller lives elsewhere and still needs a look, as does whether the header declares the new `detail` functions. I also need to check the teardown order across the separate per-boot objects, since the old callback fixed it: touches, then alerts, then screens, then singletons. The `Screen` destructor now hides windows itself, but it may run before or after the application is released.

Tests should cover four things. `mainScreen`, `currentDevice` and `sharedApplication` return new objects after a process reset. A value set with `setSharedApplication` does not survive into the next boot. `+sharedApplication` and `_accessibilityFrontMostApplication` respond by selector once `registerMethods` has run, even before any C++ accessor is called. And resetting with live windows and a shared application does not crash.